Switching to 2D for an overlay and back to 3D loses the scene's own camera. Today dmsPerspective3D always resets to a fixed perspective for the aspect ratio, and dmsPerspective2D leaves modelview as identity. A scene that draws text over its geometry and then continues in 3D ends up rendering with the wrong matrices. Going back to 3D after 2D should restore exactly the projection and modelview the scene had before.

The header comment documents dmsPerspective2D as orthographic over [0, w] × [0, h] with modelview left as identity. It documents dmsPerspective3D as just "the scene's perspective for the chosen aspect ratio". That means any custom projection or camera the caller set is thrown away when 2D is entered. I want dmsPerspective2D to keep a copy of the caller's projection and modelview, and dmsPerspective3D to put both back when it follows a 2D call. When there was no 2D call, dmsPerspective3D should behave as it does now and leave modelview untouched.

I'm storing a single copy in WindowState (in2D, sceneProjection, sceneModelview) and not using glPushMatrix. That way nested 2D calls or an unpaired 3D call can't overflow or underflow GL's stack. The key edge case is a nested call: the second 2D call must not overwrite the saved copy with the ortho matrices. Tests should check that a round trip 2D→2D→3D restores the original matrices, and that 3D called on its own still sets the aspect perspective.